The site's font is subset to the characters the page uses, but nothing gives the build an exact list of the characters the program itself can display. Texts the program shows may come out missing glyphs, and nothing checks for it. The page script needs a way to get that full set from the program.

The page bindings currently export only the event entry points (pressed, timerFired, boxClosed) and a few constants such as stageCount and boardColumns. The program already keeps its own list of shown texts through ShownTexts(), but the JavaScript side cannot reach it. So whatever cuts the font, and whatever verifies coverage, has to guess at the characters the program can draw or scrape them from elsewhere. That is how glyphs go missing.

I'll add a small helper in the anonymous namespace. It concatenates every entry of ShownTexts() and appends kNumberCharacters, because digits are formatted at runtime and do not appear in the static texts. I'll expose it through EMSCRIPTEN_BINDINGS as shownCharacters, returning a std::string so embind turns it into a JS string. I'm not deduplicating here; the font tool can do that. The subset and check scripts still need updating to call it and merge the result with the page's own characters. A test should confirm that every character of every shown text and every number character appears in the returned string.